Loading a large file of readings is much slower than it needs to be. A load of millions of readings adds hundreds of data sheets at once, and every sheet builds its own list view straight away, although the user looks at only one or two of them. Loading should stay quick however many sheets a load produces. Every sheet must still behave as it does today once the user opens it: it shows all its lines with the newest one selected and scrolled into view. Lists fetched through the form's accessor must keep working.

Today `addSheet` builds the whole sheet in one go. It makes the widget, the layout, a `DataSheetModel` and a `QListView` with uniform item sizes, single selection, no editing, an accessible name and the form's event filter, then appends the list to `m_lists`. The tab bar already avoids work for a batch by hiding earlier tabs (`m_batchFirstTab`). Each list view, though, is a full widget with its own viewport and scroll bars, so a load that adds hundreds of sheets pays for hundreds of widgets that are never seen. The model is cheap and has to exist so the data is stored. The view is only needed when someone looks at the sheet.

My plan is to keep the model in `addSheet`, store a null entry in `m_lists`, and build the view on demand. `dataList(i)` becomes the one place that builds it. If the slot is empty, it creates the view with the same settings, parented to `m_sheets[i]`, adds it to that sheet's existing layout and stores it. It takes the accessible name from `PageControl->tabText(i)`, because the caption is no longer to hand. It needs an explicit `show()`, because the sheet may already be visible. `dataList` stops being const in the header, and its comment should say it returns null only when memory ran out, which it reports through `reportMemoryError`. A slot on `currentChanged` calls it, so a sheet gets its list the first time it is shown. I prefer this to building views after the batch ends, or in idle time, because any such scheme still ends up building every view.

The first tab needs care. `QTabWidget` makes the first added tab current inside `addTab`, before the null entry is in `m_lists`. My slot's bounds check then ignores it, so `addSheet` must check afterwards whether the new sheet is current and build its list. When `makeCurrent` is true for a later tab, `setCurrentIndex` fires after the append and the list already exists, so the explicit call just returns it. If building fails, `addSheet` returns false as it does for its own allocation failure.

Selection is the subtle part. `selectNewLines` walks sheets from `m_firstSheetToSelect` on, selecting and scrolling to the newest line, or noting `m_scrollPending` for hidden lists. I move the per-sheet work into a `selectNewestLine(i)` helper that returns early for a null list, so the pass skips sheets nobody has opened. A list built later must then catch up. If a pass is still queued and will cover this sheet (`m_firstSheetToSelect >= 0` and `i >= m_firstSheetToSelect`), I leave it to the pass. Otherwise I select the newest line at once. That way the line is neither selected twice nor missed.

Other code that reads `m_lists` directly now meets null entries. The event filter probably only sees lists that exist, but `deleteRetiredSheets` and any other loop over `m_lists` still need a look for null handling.

The test for a multi-sheet load already compares the last sheet against one built reading by reading. I'll extend it: switch `PageControl` to an earlier sheet, fetch `dataList(1)`, and check that its model holds the full 32000 rows. Then wait with `QTRY_COMPARE` for the current row to become 31999. That pins down that a sheet opened after a batch shows its lines with the newest one selected.